Fm1 converts between FontSpec and QFont on its own. A file-local helper builds a QFont from a spec, and currentSettings() builds a spec from the title's QFont inline. Other windows probably need the same conversions, so the two directions can drift apart. The conversions should live in one shared place, and this form should use them, with no change in behaviour.

Right now Fm1 has a file-local toFont in an anonymous namespace. It builds a QFont from the spec's name, sets the point size only when size is greater than zero, and applies bold and italic. applySettings uses it for the seven Mnth labels and for Title. The reverse direction is written inline in currentSettings(): it reads family, pointSizeF, bold and italic from Title->font(). I want both directions to come from the Qt platform layer as FontFromSpec and SpecFromFont, so I include platform/QtPlatform.h and delete the local helper. Those helpers need to exist there, or be added there, with exactly the same semantics. That matters most for the size>0 guard, because a spec with size 0 should keep Qt's default size and not set an invalid one.

Other places that convert fonts locally probably want the same treatment, but that still needs a look. DBGrid1 already exposes fontSpec()/setFontSpec, so the grids stay as they are. A test should round-trip a spec (name, fractional size, bold, italic) through FontFromSpec and SpecFromFont. It should also check that a zero size leaves the default point size.